The contour query harness still exercises length, line-segment intersection and circle enclosure. Those calls no longer match what the contour API supports. The harness should cover only the queries still in scope, so it keeps building and its results stay meaningful.

The `query` helper runs a fixed set of read-only operations on a `krContour` inside a try block that swallows only `krException`. The comment states the rule: too few points must be a clean refusal, and nothing else may escape. Among these operations are `length()`, `intersections` against a `krLineSeg`, and `encloseCircle(krContourDefs::eFast)`. These three are probably being dropped or reshaped elsewhere in the interface. Keeping them here would either break the build or test behaviour the contour no longer promises. I still need to confirm exactly what changed for each one.

The fix is to drop those three calls and leave the rest alone. That covers `isSelfIntersecting`, the `encloseRect` and `extremalVertexIndex` loop, contour-on-contour `intersections`, `closestPoint` and `vertexIndex`, so the degenerate-input refusal is still checked across the remaining API. I don't want to replace the removed calls with guessed equivalents. I should also search the other tests for uses of the same three methods.